The BPF-driven scan currently pulls every held file into the daemon just to stat it and build its file id, then closes it again. That is costly, and it touches files we only want to look at. The scan should identify each file from a stat taken through the holding thread's /proc directory. Its ids must match exactly what the action later computes for the same file, or every action would be refused. The scan also needs to tell a filesystem that keeps no inode generation apart from one whose generation simply could not be read this time.

Right now FileIdOf does everything in one step. It calls statx on the descriptor for the inode and birth time, then asks a local helper for the inode generation through FS_IOC_GETVERSION. When the ioctl fails with EBADF, as it does on an O_PATH descriptor, the helper reopens the file through /proc/self/fd for reading and tries again. Whatever goes wrong, the answer is an empty optional, and the id leaves out the generation part. Two things are tangled here: the id can only be built from an open descriptor, and "this filesystem has no generation" looks exactly like "the ioctl failed for some passing reason".

The scan's assembler wants to stop taking files. It will statx the thread's fd entry by name and get the generation from the iterator record once one file on the device has shown that the ioctl returns the same value. So it needs two pieces it cannot get today. One is a way to format the id from a statx it already holds plus an optional generation. The other is a generation lookup whose result says why it has no value, so it can record per device "take it from the record" or "none" without caching a transient failure as permanent.

I will split FileIdOf in two. GenerationOf returns a small result with a kind of known, unsupported or unreadable, plus the value. FormatFileId takes the statx and an optional generation and produces the same hexadecimal string as before, with the birth time, the generation and the ":-" fallback when neither part is present. FileIdOf becomes statx, then GenerationOf, then FormatFileId, passing the generation only when it is known. Its output therefore stays the same for every fd. I could have added an extra FileIdOf overload that takes a statx, but the caller also needs the reason behind a missing generation, and the kind enum carries that.

I count ENOTTY, EOPNOTSUPP and EINVAL as unsupported, since those are probably what filesystems without the ioctl return. Everything else is unreadable, including a failed reopen. On the reopen path I must read errno from the second ioctl, not from the first one's EBADF. I also need the explicit cerrno include, because the new helper compares against ENOTTY, EOPNOTSUPP and EINVAL. The O_PATH fallback keeps working as before, so the scan's fallback and the action still see the same parts.

Other places have to follow. The header probably declares InodeGeneration, GenerationOf and FormatFileId. FillFromOpenedFile becomes a thin wrapper around a new FillFromStatx that calls FormatFileId. The assembler's per-device generation logic then consumes the kinds. I still need to check the rest of that logic and confirm that nothing else relied on the old local helper.

Tests should pin down a few things. FileIdOf and FormatFileId, given the same statx and GenerationOf's known value, must produce identical strings. An O_PATH descriptor and a normal descriptor to the same file must yield the same generation and id. On a filesystem without the ioctl, GenerationOf must report unsupported and not unreadable, and FileIdOf must still emit the birth-time part or ":-".